Searching the cheat library tree for text is slow once the library holds many codes. Every search reads every node's label, and each read produces a fresh copy of the string. The pattern match then upper-cases each whole label into a buffer before it compares anything. The usual search is a plain substring such as "*foo*", so that work buys nothing. Search should stay quick on large libraries and find exactly what it finds today.

Today a CodeNode takes its text through setText(0, text), and FindTextTreeView reads nodes.at(i)->text(0) for every node in added order. That call returns a QString by value out of QTreeWidgetItem's stored variant, so each lookup converts and copies. I want the node to keep its own QString label. data() will answer DisplayRole and EditRole from it, and setData for column 0 with those roles will write to it and call emitDataChanged. Renaming through the editor still works that way, and the view sees the same text. A static CodeTreeWidget::Label returns a const reference so the search can read the label without a copy. For an item that is not a CodeNode it returns a static empty string, and I need to confirm the search never sees such an item. I keep the DisplayRole interception limited to column 0, so other columns still fall through to the base class.

On the matching side, LikePattern::matches builds an upper-cased char32_t array for every label. When the pattern is star, literals, star, a direct scan that upper-cases one UTF-16 unit at a time is enough, and ASCII skips QChar::toUpper. A pattern literal above the basic plane, or a label that contains surrogates, must fall back to the general token walk. Tests should check that renaming updates Label and text(0) and that "*abc*" matches mixed case. They should also cover labels with surrogate pairs and the empty "**" pattern.